The sources don't share one layout. Brace placement, comment alignment, include order and line wrapping all vary from file to file, and some of this file's code puts braces in a different style from the rest. That adds noise to reviews and diffs. The wanted outcome is a single consistent formatting style across the project, with no change in behaviour.

This file is the detector base. Some of its blocks open braces on the same line, such as the interval check in Detector::advance and the switch statements in vehicleTypeNameOf and acceptsClass. Others already open them on a new line. The empty Detector::detect body is spread over three lines. Other files show the same drift: wrap widths, trailing comment columns, include ordering, and the spacing before the closing namespace comment. The cure is to run one formatter configuration over everything rather than fix each file by hand, so the result can be reproduced and checked.

I'm changing only whitespace, brace position and include order, and leaving the logic alone. The interval condition, including its guard against intervals that are not positive, must stay exactly as it is. The same goes for every switch case and return value. Reordering includes could expose a header that relies on an earlier include, so the build needs a check after that. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits.